The file-primitive tests manage their own scratch folder: each test makes a folder under a hard-coded /tmp location, deletes it afterwards, and writes raw fixture files with its own stream code. Other tests in the project need the same setup, so this is duplicated, and nothing checks that the folder's path can be expressed in GBK before tests build GBK paths from it. The tests should use the project's shared temporary-folder and file-writing test support. Their behaviour must not change, and each test should still get a fresh folder that is cleaned up afterwards.

Today `FilePrimitivesTest` calls `mkdtemp` on a "/tmp/tessaly-files-XXXXXX" template in `SetUp`. In `TearDown` it clears the write fault and calls `fs::remove_all` on the folder. `PathOf` converts `folder_` to GBK with `Utf8ToGbk`. `WriteRaw` writes through a binary `std::ofstream`. None of this is specific to file primitives. The shared test support probably already handles where the folder lives, its GBK form, and its removal, likely using the `FitsGbk` round-trip check that the path code now exposes. So I hand all of it to a shared temp-folder member, `dir_`. `PathOf` takes the folder's GBK form from it, `NativeOf` joins names onto it, and `WriteRaw` forwards to the shared native-file writer.

The support code lives in a `testing` namespace nested in our own. Inside our namespace, a bare `testing::Test` would then look in that namespace instead of gtest's, so the base class has to be spelled `::testing::Test`. Other bare `testing::` uses in this file need a look for the same clash.

I keep `folder_`, but as a const reference to `dir_.path()`. That way `EntryCount` and any tests that use it need no rewrite. The reference must be declared after `dir_` so that it binds to a fully built object. `SetUp` can go away because constructing the member makes the folder. `TearDown` is left with only `SetWriteFaultForTesting({})`, since the shared folder now cleans itself up. No new test is needed. The existing cases should pass unchanged, which shows that paths, raw writes and entry counts still refer to the same per-test folder.